The script panel's ribbon buttons have no drop-down menus. Some scripting actions naturally come with a list, such as recently opened files or the functions in the current script, and users want to reach that list from the same ribbon button. The main window currently gives panels no way to attach a menu to one of its ribbon buttons.

The main window builds a tool bar for each ribbon page inside PageControl1. Actions are looked up by name through Action(). ActivePage and SelectPage let callers move between pages, but nothing lets a panel reach one page's button and give it a menu. The script panel has menus such as PreviousFilesPopup and is gaining FunctionPopupMenu. The wiring code will want to hang those off ribbon buttons, so I am adding a small public SetButtonMenu(pageName, action, menu) to TMainIDE.

I find the page's tool bar by object name, which is the page name followed by "_ToolBar". That name convention still needs checking against where the pages are built. From the tool bar I get the button through widgetForAction and then set the menu with MenuButtonPopup mode, so a plain click still runs the action. If the tool bar, the action or the button is missing, the call just does nothing.

A test should confirm three things. A known page and action end up with the menu in MenuButtonPopup mode. An unknown page or action changes nothing. An action that is not on that page's tool bar is ignored.